The library tests lean on bank 909, a made-up "BANCO DE TESTE" that exists only for the test suite. Because of that, nothing here checks the rules real customers use: numbering, barcode, bank name, homologation hint and the reading of return files. I want these tests to run against Banco do Brasil (001) with a 7-digit agreement, and to check what that bank really produces. A bug in a real bank's rules should break this suite. The tests should not keep a fictional bank alive just so they can pass.

Today every slip in this suite comes from the helper `boleto909`. It fills a TKxBoleto for bank "909" with account 12345-6, cedente code "777-1" and a 7-digit agreement. The tests then check what the 909 rules produce. The nosso número is the agreement followed by the document padded to ten digits, "12345670000000042". The barcode starts with "9099". The digit of the nosso número matches `rkCobranca::Modulo11` with base 9. The bank name is "BANCO DE TESTE". The homologation hint for a short agreement reads "Informe o convênio de 7 dígitos." and the CNAB readers take the T segment. All of that checks a bank nobody uses.

The need is to point the suite at a real bank whose behaviour is close enough to keep most expectations. Banco do Brasil with a 7-digit agreement fits. Its nosso número is also the agreement plus ten digits of the document, so "12345670000000042", the seu número case "12345670000001000" and the other numbering checks can stay as they are. I rename the helper to `boleto001`, set `banco` to "001" and leave the other fields alone. The barcode must now begin "0019". The factor-and-value part "10160000123456" and the free field "000000123456700000000421" with check "8" stay the same, and I expect the real 001 rules to yield them. The typeable line is still compared with `CodigoBarras::LinhaDigitavel`, and the bank name becomes "BANCO DO BRASIL".

I could write a 001-specific formula for the digit of the nosso número in place of the Modulo11 call. That would copy the bank's rule into the test and bind the test to one reading of it. The test's real concern is that the attribute holds a single check digit, so I check that "digitonossonumero" has length 1. This may leave `rkCobranca::Modulo11` and its include unused here, which needs a look.

The homologation hint has to change. For 001 with "1234567" and "18", the hint is still empty. For a 2-character agreement, the expected text is the 001 message: "Campo extra deve conter o convênio e o convênio tem 6, 7 ou 8 caracteres. Para 8 caracteres informe Código da Empresa". Bank 998 stays the example of an unregistered bank. The refusal test still sets `banco` to "998" on top of a 001 slip, and the wrong date 31/02/2025 must still raise KxError.

For return files, 001 reads a 240-column T segment at columns 38-57 for the nosso número, and the seu número by default. So the existing line with "12345670000000042" at offset 37 and "42" at offset 105 should give the same results under "001". I add a comment saying so, since the match is no longer self-evident. The short-line case "1" must still give an empty value. The recorder test in KxXmlGravador also builds slips with the helper, so it switches too. Its comparison of the 20 recorded arguments against `textos()` works the same for any bank.

The tests should pin down the numbering, the barcode prefix and body, the bank name, the exact hint text, and the CNAB positions. Everywhere else they should stay loose enough that correct changes in the 001 rules do not break them. Whether bank 909 leaves the registry is a separate question. Once this is done, nothing in this suite depends on it.